The phrase-chooser tests repeat themselves. A separate text-parsing test checks individual strings that the per-model listing test probably already round-trips for every item. The start-point preselection test is a run of near-identical assertions that say nothing about which input failed. I want the suite trimmed and made clearer with no loss of coverage. The one parsing case the listing does not exercise, an emptied text reading as "no phrase", must stay covered. The start-point cases should become a compact table, and each failure should report the reference that broke.

The ListsByModelPlayAndCount test walks each model, play flag and count, builds the item list, and asserts that chooser.position(v) matches each item's index. The value it checks there probably comes from parsing the item text, so strings like "A0001", "B0001", "B500", "PLAY" and "-----" are probably already parsed and checked as part of that walk. That makes most of TextParsing redundant, but I should confirm it against the loop body before I drop the test. The one case the listing can never produce is the empty string, which has to map to 65535. I'll move that single expectation into the listing test, using a WQ5000 chooser with play enabled and a count of 500, and delete TextParsing.

For PreselectionAndResult, the seven startPointPhrasePosition checks share one shape: a reference goes in and a list position comes out. I'll fold them into a range-for over std::pair entries with structured bindings and stream the reference into each EXPECT_EQ. A failure then names its input, and adding a case is one line. The pairs deduce to int, and the function probably takes a std::uint16_t, so I'll cast explicitly rather than lean on an implicit narrowing conversion. All the values used, including 32768, fit in that type. This form is better than a parameterised gtest fixture, which is too heavy for seven rows.

The table must keep every edge exactly: 32768 maps to 0, 16384 to 1, 0 to 2, 999 to 1001, 1000 to 1002, 1999 to 2001, and 2000 to -1 as the first out-of-range reference. The startTimeEnabled checks that follow stay as they are. No production code changes.